The int-taking byte and word writers for memory blocks each carry their own copy of the same sequence. They check the block position, reject values that don't fit the target width with a type-specific error, and then store. The two copies differ only in width, limit and error code, so they can drift apart. I'd like them to share one implementation, with behaviour unchanged, so that fixes apply to both.

WriteMemoryBlockByte(int) and WriteMemoryBlockWord(int) each call ValueAt with a literal size (1 or 2) and return if it fails. Each then compares the value, cast to std::uint32_t, against a hard-coded maximum (0xFFu or 0xFFFFu). If the value is over the maximum it raises ByteValueOutside or WordValueOutside and returns. Otherwise it stores the value narrowed to std::uint8_t or std::uint16_t. The only things that vary are the target type and the error code. So I'll write one template on the target type T that takes the error as a parameter. It uses sizeof(T) for the ValueAt size and static_cast<T>(~T{0}) as the maximum. The cast matters because ~T{0} on a small unsigned type promotes to int and would come out as -1.

Edge cases must stay exactly the same. Negative ints become huge unsigned values and are still rejected with the type's error. The position check still runs before the range check, so a bad position never raises the value error. The typed overloads are left alone. The related media conversions in the other file are getting the same kind of consolidation. Tests should cover boundaries for both widths: 0xFF and 0xFFFF are stored, 0x100 and 0x10000 raise the right error, and -1 is rejected. They should also check that an out-of-range position with a bad value raises only the position error.